Several e2e test fixtures each build their own logged-in main window the same way. Each one creates a TForm1, points its connection at the test server and runs the demo login. Vitrin's fixture also adapts to the customer type and sizes the window. This setup should live in one shared place, so the suites can't drift apart as the startup steps change.

Right now `tst_Vitrin::pencere` makes a `TForm1` and sets the host and port of `bagc()` from `m_sunucu`. It then calls `demoGirisi` with the station, user name and password. On failure it warns with the error text and returns nullptr. On success it calls `MusteriTipineUyarla` with `sbilgi().FMusteriTipi`, resizes to 1366×768 and shows the window. `tst_Istekler::pencere` repeats the first part almost word for word. It skips the adapt and resize and does not show the window.

I'll move this into one helper that takes the test server and the three credentials, and both fixtures will call it. Showing the window stays with the caller, since Istekler never showed it. The helper can then call `show()` only when the result is not null. One open question is whether the helper adapts and resizes. If it does, Istekler's windows now get that too, so I need to check that its tests still hold. A test should check two things: a bad login still gives null with the warning, and a good login comes back with the customer type already applied.